The test helpers start the wxl tool in two separate ways, and each keeps its own result struct. One records a hang flag and peak memory and the other does not. The tests should share one way of running the tool, so results look the same and fixes land once.

This header declares its own ToolRun, which holds stdout, stderr, an exit status (or minus the signal), a hung flag and max resident KiB. It also declares ToolOptions, which holds stdin input, an option to run as nobody and a 300-second limit. A second test file carries a WxlRun struct with only out, err and nExit. Its fixture spawns wxl itself with posix_spawn, routes stdin, stdout and stderr through temporary files in m_dir, and uses waitpid with no time limit. I want one shared runner in support/RunTool.h under testing_support. This header then keeps its names through using-declarations, so RunWxl's signature and its callers stay as they are. The other file aliases WxlRun to the shared ToolRun, and Wxl becomes a static call to RunTool, which no longer needs m_dir.

The shared types have to keep the same field names, nExit, out and err, and the same default of -1 for nExit, so existing assertions still compile. ToolOptions must still allow brace initialisation with the input as its first member. One point needs a look: the fixture no longer reports a spawn failure with ADD_FAILURE, so RunTool should report it instead. Tests should check that the exit code, the output streams and the stdin input behave as they did before.